The static analyser flags the interposed fortified entry points, __read_chk, __open_2 and __open64_2, as reserved identifiers, so a clang-tidy run over the test shim is not clean. The aim is a clean run without renaming these functions, because a _FORTIFY_SOURCE build calls them by those exact names.

This shim interposes read, open, open64 and openat. It also defines the fortified variants that a build with _FORTIFY_SOURCE calls instead. __read_chk forwards to read. __open_2 and __open64_2 forward to checked_open with mode 0. These names have a leading double underscore, so bugprone-reserved-identifier and the CERT aliases cert-dcl37-c and cert-dcl51-cpp report them. The names cannot change, because the shim only works if its symbols match what the C library's fortified headers call. A blanket suppression in the configuration would hide real mistakes elsewhere, and a NOLINT on each line would need three separate markers.

Instead I move the two open wrappers up next to __read_chk so all three sit together. I fence them with one NOLINTBEGIN/NOLINTEND block that names only those three checks, plus a short comment saying why the names stay as they are. Their bodies stay the same, so their behaviour does not change. Nothing else in this file needs to change. The other warnings in the same run, such as the implicit int-to-bool conversion, the magic number and the missing reserve, are handled where they occur. The test that matters is a clean clang-tidy run, with the fortified build still passing as before.